Several test files each build envelope byte streams by hand: a 16-bit count, then 17-byte records packing two times, two levels, a curve double and a marker. The production encoder does the same thing again. When the record layout changes, every copy has to be found and edited. If one copy is missed, the tests go on feeding the decoder bytes the real encoder would never produce. There should be a single shared way to serialize envelope segments. The encoder and all test fixtures should use it, so the stream format is defined in one place.

In this test file the local helper defines its own Segment struct with ms, level, curve and marker. It writes the count, then ms, level, a zero time delta, the level again, the curve's bits little-endian byte by byte, and the marker. The other tests and encodeEnvelope each have a near-identical loop, some using memcpy and some bit_cast. The format really belongs to the envelope module, next to readEnvelope. I'll give that module a writeEnvelope that takes a span of EnvelopeSegment and appends the count and the records. Everyone then calls it instead of keeping private copies.

I could instead keep a thin shared test-only helper. But that would leave encodeEnvelope as a second definition, so I'd rather put the writer beside the reader. Because it takes EnvelopeSegment directly, the local Segment struct here can go. The initializer lists change to spell out all six fields (timeA, levelA, timeDelta, levelB, curve, marker), with timeDelta set to 0 and levelB equal to levelA, which is what the old helper emitted. putEnvelope becomes a one-line wrapper that copies the initializer_list into a vector. The file now needs to include dsp/envelope.h. Files whose only use of cstring was memcpy can drop that include.

Edge cases: some fixtures need malformed streams. The stream helper with a `count` override can patch the first two bytes after writing. tooManySegments can just pass 201 zeroed segments. The envelopeBytes fixture that wrote 17 zero bytes for segment 0 now gets a value-initialized segment, which should encode to the same zeros. The existing tests are the check: they should still pass unchanged, which shows the shared writer's bytes match the old hand-rolled ones. A round trip of writeEnvelope through readEnvelope would also be a good thing to pin down.